Packing an application with a carried Java runtime always compresses that runtime at the strongest zstd setting, which takes about a minute on every build. Users want to choose the compression level with --runtime-compression LEVEL, so iterative builds can pack quickly at the cost of a larger runtime installer. The default stays the smallest output.

Today RuntimeLinker::pack builds the jvm description text from the image's JAVA_VERSION and hands the image to RuntimeImage::write with no say over how hard it is compressed. So the level is fixed wherever write decides, and the packer has no way to pass a user's choice through. I'll add an int level parameter to pack and forward it to write. I'll make it required in pack rather than defaulted. The caller in the packer then resolves "unset" (zero) to RuntimeImage::kMaxLevel in one place, and pack never quietly picks its own default.

Other pieces have to move with it. The header declaration and its comment need the new parameter. The option parser needs the new option, range-checked against kMinLevel and kMaxLevel using the option name in its error. It should also be rejected without --runtime, the way --runtime-modules is. A test should check that an out-of-range level is refused and that omitting the option still packs at level 19.